The test for names shown as typed writes the teachers' class list with the same helper used for machine-written log files. Teachers' class lists should be created the way a teacher's own file would be, so the test checks accented names in that kind of file.

Right now pageShowsNamesAsTyped writes both the log line and the class list through WriteLog, passing "shared/kxb36-class-list.txt" as one path relative to the temp dir. It checks only that the result's size is greater than zero. The class list is not a log, though. It is something a teacher types and drops into the shared folder. Reusing the log writer ties this test to whatever WriteLog does for logs, which probably isn't what a teacher-supplied file looks like. I'd rather have a separate helper for teacher files that takes the target directory (dir.filePath("shared")) and a bare file name, so the folder and the file are explicit.

The helper's result gets checked with !isEmpty() instead of size() > 0. The helper still has to be defined, and I need to check it writes the UTF-8 bytes exactly as given. The "Trần, Hằng" row has multi-byte characters, and the point of the test is that the page shows them as typed. The rest of the test stays as it is: Report on the shared folder, exit code 0, and the page decoded as UTF-8.